Creating the player's device is slow. Today the constructor opens the null output and loads the whole General MIDI soundfont, every sample read from disk, before anything is asked for. Starting the player, or playing a single wave file, pays the full cost of the soundfont. It also keeps all that memory for the life of the process. Creating the device should cost close to nothing. Only the samples a song actually uses should be read, and they should be in memory before the render thread needs them. A caller should be able to warm up the synthesiser ahead of time without blocking.

The device header says the constructor starts the null output (Mode Null) while the SDL output waits for open(). It also says the soundfont is loaded there, once per process and shared by later devices. In Synth.cpp, keepSoundfontLoaded holds a keeper synthesiser for the process's lifetime so that FluidSynth's sample cache already holds every sample. The price is that the first Device reads the full soundfont, every sample, as it is constructed, and never gives that memory back. Most of a General MIDI soundfont is presets a given song never chooses.

I want FluidSynth's dynamic sample loading, so a soundfont load brings in only the presets. Samples would then be read when a preset is first chosen. That read must not happen on the render thread. So Synth gains preload(song, cancel). It walks the song's bank selects, program changes, drum channels and sysex resets, pins those presets, and frees the previous song's pins that this song no longer chooses. The keeper goes away; sharing comes only from live synthesisers. The synthesiser itself is made lazily in a slot guarded by a mutex. prepare() builds it on a worker thread ahead of time, and otherwise the first song builds it. An RMID song's own bank has to be added before presets are chosen, so addSongBank obtains the synth on the owner's thread for those songs only. dropSongBank also has to take the slot's mutex now.

Preloading runs on a per-song thread while open() returns. A play() issued before it finishes is silent at the start until the samples arrive. With OutputMode::Offline, preloading stays synchronous in open(). Since no output exists until the first open(), the notice thread cannot poll on kOutputCheckInterval from the start. It has to block on its semaphore while a watching flag says no output exists. The header comment has to list all the threads honestly: notice, render, the synth-making worker, the per-song preloader, the wave decoder, and the freeing thread.

TMediaPlayer gets a Prepare() wrapper so the UI can warm up early. Tests should pin down four things. Constructing a Device opens no output and loads no soundfont. After open() returns and the preload finishes, playing or seeking reads no file. Cancelling a preload keeps what it had read. Switching songs frees presets the new song does not use.